The end-to-end test fixture still drives the program through raw Qt widgets. It includes QApplication, QComboBox, QTest and the Qt wait helper, reaches into controls for their underlying QComboBox, QPushButton and QLineEdit, and compares status text as QString. Window code is moving behind a toolkit-neutral driver, so these tests are now tied to one backend and to widget details the user never sees. The fixture should act like a user (pick a port, press buttons, read texts, check enabled state) through the controls themselves. Its upload timeout is also too short for ThreadSanitizer builds and should be raised.

Right now the EndToEnd fixture gets at Qt directly. portList() returns scheme->PortBox->comboBox(). choosePort calls findText, sets the index and emits activated by hand. pressWrite checks button()->isEnabled() and then sends a QTest::mouseClick. status() and crcText() read lineEdit()->text(). windowEnabled() asks MainForm->window(). utf8() builds a QString, so the expected messages in the tests are QStrings. All of this fails once controls no longer hand out Qt widgets, and it mixes checks on toolkit state with checks on program state.

I want the fixture to speak only in terms of hi controls, through the tests' hands() helper from tests/support/Hands.h. Picking is hands().pick(*PortBox, index). Clicking is hands().click, with a new pressOk() so the test bodies stop calling QTest on OkButton->button(). Texts come from hands().text, enabled state from hands().enabled, and the window's state from hands().windowEnabled. I am not doing a thinner swap of QComboBox for the driver's concrete Qt class, the way the baud-measuring tool still does through qtWidget and a static_cast. That would keep the tests bound to one backend. Acting through hands() reads like the user's actions and works on any driver.

Text comparisons need care. The program stores strings in CP1251, so status() now returns a std::string in that encoding. utf8() has to turn the UTF-8 literals in the test sources into the same bytes. I make it return cp1251(s) and keep the name so the call sites (utf8(kChoose), utf8(kNoDevice), the "такого порта нет" message) stay as they are. Its comment should say it gives the text as the program shows it. Since status() is already a std::string, the failure message in choosePortAndWaitForIdentification can stream it directly instead of calling toStdString.

Finding a port by name now goes through the driver: listed(name) walks the ComboDriver from PortBox->combo(), compares itemText(i) with the name, and returns -1 when the port is absent. That is the old findText contract, so ASSERT_GE(listed("COM1"), 0) and the "is not listed" assertion in choosePort keep their meaning. I also add portListEnabled() and writeEnabled() and rebuild identified() from them, so the test files can drop their direct button and combo lookups.

Other things have to change with this. The test bodies have to move to listed(), writeEnabled(), portListEnabled() and pressOk(). The checks on grab().isNull() have no neutral counterpart, so I drop them and change the comment to say the window takes its calls while the reader thread runs. On time: kLong goes from 180s to 300s, because a full upload under ThreadSanitizer on a loaded two-core machine takes over a minute. Since 300s already covers the separate-process upload, that test can wait kLong instead of 2 * kLong. The measuring tool has no hands() and still needs a waitFor, so it gets a local lambda over systemDriver().runUntil in place of the old include.

The tests should still pin down the same behaviour as before. The Write button is disabled before identification. The port list locks and Write enables after a reply. The window stays disabled during the upload. The CRC text equals hex4 of the device's CRC. Pressing Ok closes the form and the serial port. A port removed after listing produces the exact CP1251 status message. The encoding round trip is the fragile part: if utf8() and the program disagree on encoding, the equality checks fail with no other sign, so the Cyrillic status comparisons matter.